The size check on difference files only counts zero bytes after the last table. A damaged offset can push a table far out and stretch the length with it, leaving a huge gap between tables. The builder then makes, writes and installs a font of up to 2 GB. Every byte that no table holds, wherever it lies, should count toward the limit, and the fault's name and message should describe that.

Today CheckSabunData compares fileLength against the larger of reach and directoryEnd, plus the installed font's m_fileLength, and reports kFaultTrailing. That only looks at the tail. If the last record's newOffset moves out by 256 MB and newFileLength grows by the same amount, reach moves too and nothing trips. So I would rather count what is held: directoryEnd plus the size of each extent, end minus start. The font may be longer than that by no more than the installed font's length. This also catches gaps in the middle. I only apply it when found is zero. Overlapping or out-of-range extents would make the sum meaningless, and those faults are already reported.

Renaming the kind to kFaultUnfilled means updating the enum, RuleName (now "unfilled-bytes") and FaultText. The message must say bytes that belong to no table rather than zeros after the last table. The test table should keep the case where only the length is stretched and add the case where a table and the length move out together. Both must be refused.